In the agenda's Finances panel, the print action does not produce a report the way the day view does. Users want to print the month they are looking at. The printout should have a header naming the month, year and agenda owner, and the opening balance at the top. Each entry should show its date, whether it is settled, its description and its amount, with receipts and payments in separate columns. The current balance should come at the end. The printout should match what the panel's grid and boxes show, including long descriptions that run onto extra lines.

The day report is built by RelatorioDoDia from the rows its grid shows. It produces a bold-aware Relatorio with a header, and one record per non-empty slot whose description is cut with CortarDescricao and joined with CR LF plus an indented "| ". The Finances entry in FrmAgenda's panel table has only the open and clear callbacks and no report builder after them, so there is nothing to print. I will add a month-ledger builder next to RelatorioDoDia. It takes the texts of the month list, the year box and both balance boxes as they stand, the grid's LinhaLancamento rows and the session's decimal separator, so the printout matches the screen. FrmAgenda then wires it up from the PainelFinancas widgets and MesExibido().

The finance layout differs from the day one because the description sits in a bounded column with amount columns after it. A plain join is therefore not enough. Every piece except the last needs the column's closing " | " before its line break. The last piece has to be padded to 63 so the amounts line up. I will put that in a small helper and call CortarDescricao with its four-piece flag. Amounts follow the grid: a value prints only if it is above zero. A receipt goes right after the description column with "+". Otherwise the payment goes after 13 blanks with "-". The header trims the month text and reuses nomeNoCabecalho for the owner. Both balances are right-aligned in 15 characters after a 75-blank indent. A settled entry gets an "X" after its date.

The test should pin the exact strings. It should check the header with a padded month name and the opening and closing balance lines, including a negative balance. It should check one settled payment with a short description, which shows the X, the padding and the payment column. It should also check one receipt whose 64-character description spills into a second piece. From the test's expectations, that spill is followed by one blank continuation line and a padded empty last piece before the "+" amount.